The search window can only be opened on a table with chosen columns and an order, so it always lists every row. Callers that need to search within a subset, such as the client with a given CNPJ, have no way to narrow it. The search should accept optional "column equals value" restrictions that keep only matching rows. Column names must still come from the catalogue, and values must be treated purely as data, never as part of the statement.

Today `Pesquisar` passes the table, column list and order to `TDM::prepararPesquisa`. That function resolves the table through `schema::buscarTabela`, rejects unknown columns and malformed orders with `std::invalid_argument`, and builds a plain "select … from … order by …" with no condition. Because every identifier is validated against the catalogue, I do not want to loosen that by accepting a free-text filter fragment, even though that would be the quickest thing to add.

So I am adding a list of name/value pairs to both `Pesquisar` and `prepararPesquisa`. Each name is trimmed and uppercased, then checked with `schema::existeColuna`, and rejected the same way as an unknown column. Each value becomes a named parameter, `IGUAL<i>`, set on the `cdsPesquisa` view with `setParam`. The conditions are joined with "and" into a where clause placed before the order by, and an empty list leaves the statement as it is now. Existing callers of `Pesquisar` probably need the new argument to default to empty, which I still need to confirm in the header.

The test should cover three things. First, a CNPJ restriction on "clientes order by nome_res" leaves exactly one row, and Return picks code "2"; this relies on the fixture client data. Second, a lowercase-versus-uppercase column name works, and a quote-laden value combined with a second restriction on `codigo` simply matches nothing, giving zero rows. Third, a name like "1=1 or codigo" throws `std::invalid_argument` before any statement is built.